The hive test that checks a later change removes the new file left by a killed change assumes the killed child always leaves a named file beside the hive. Where the writer uses an unnamed file, a kill leaves nothing and the test checks nothing. It should run as on a file system without unnamed files.

Right now the test forks a child that creates a TSiblingFile for user.reg and then raises SIGKILL. It expects the new file to remain next to the hive so that the next Update can be seen removing it. The comment in the killed-save helper for the replacing-file writer now says a kill leaves a new file only "on a file system where that leaves its new file", and NoUnnamedFiles describes the writer as naming its files from the start only when O_TMPFILE is unavailable. So the sibling file probably starts unnamed where the file system supports it. In that case a kill removes it, and the test has nothing to clean up.

I don't want to drop the test or depend on whichever file system the temp dir sits on. Instead, the child filters its own syscalls with FilterSyscalls(NoUnnamedFiles()) before it constructs TSiblingFile. That makes O_TMPFILE opens fail with EOPNOTSUPP, like FUSE or FAT. The filter can't be removed once set, so it goes only in the forked child. The parent and the later Update are unaffected. FilterSyscalls returns false off x86_64. This test ignores that return value, so whether the test should skip there still needs a look. The assertions afterward stay as they are: the killed change's file must be gone after the next change.